The inverter control window mishandles two edge cases, and neither is covered by tests. When taking over a node's RS485 control fails, the operator's command may never reach the inverter, and the next click may not try the takeover again. When an inverter reports a fault code past the end of the fault table, the fault fields may show nothing useful. A failed takeover should still send the command, leave the node marked as not OK with a restore pending, and retry the takeover on the next command. Out-of-range fault codes should show the table's last entry and light the fault lamp.

A command button such as Button3 first runs the takeover sequence for the node and then writes the command register, 0x1000 with value 1 for node 1. I still need to check what happens when one of the takeover writes returns a Modbus exception. My guess is that the window either gives up before the command write or records the takeover as done, so later clicks skip it. I want the command to go out anyway, right after the takeover frames. bpq_rs485_ok[0] should stay 0 and bpq_restore_flags[0] should become 1, so the next click repeats the whole takeover, and that one succeeds and sets the OK flag. I prefer this to aborting the command, because a takeover that only partly succeeds may still let the inverter act on the command. The test injects an exception on node 1, clicks, compares the journaled writes with the takeover frames plus the command write, clears the journal, clicks again and expects the same frames and a flag of 1.

For fault readout, a code such as 200 probably indexes past the end of the text table. It should fall back to the last entry instead. The test reads with Button7 and expects Edit5 to show "Er-199" and Edit6 to show "电流偏置电压异常", with lamp Shape4 lit. It reads the lamp through StatusLamp::lit(), so it needs that header.